Some doc comments in the public headers open with a long paragraph, or with a sentence that belongs to a group of members, rather than a short summary of the member being documented. Generated API docs and tooltips therefore show a poor or misleading brief. Each such member should start with a one-line summary of what it does.

In the format class, the comment on setProperty opens with "Generic access. A value equal to clearValue removes the property." That sentence describes a group of accessors, not this setter. The sentence that actually describes it, "Sets a property by its FormatProperty id", sits third and is run together with the note about detach. The comment on useStyleTable opens with a paragraph about the ids handed out by the style table and only later mentions the serial number. Anything that takes the first sentence as the brief, probably the doc tool and IDE tooltips, therefore gets the wrong text.

I will put a one-line summary first in each comment, followed by an empty comment line, and keep the existing paragraph below it unchanged in meaning. For setProperty that means moving "Sets a property by its FormatProperty id" to the top and letting the detach note stand as a sentence of its own. I prefer this to rewriting the long paragraphs, because the details in them are correct and still needed.

The same pattern appears in the relationship list, the style table reader, the worksheet's setters, the text helpers and the workbook's insertRows, so those comments get the same treatment. The code does not change. The only check is that the generated docs now show the new briefs.